The account screens cannot tell when a gateway list reply (orders, trades, positions) has fully arrived, so they cannot react once the list is complete. Also, the gateway reply handler reads its clock from the user-interface loop, yet it runs on the link's I/O thread. Both should be fixed.

Right now the GatewayTransport constructor gives GatewayReplyHandler a clock lambda that captures ui and calls ui.wallSeconds(). The handler runs on the link's I/O thread, so every timestamp it takes reaches into the user-interface loop from the wrong thread. The handler only needs wall-clock seconds, so I will hand it std::time(nullptr) cast to std::int64_t and add <ctime>. The handler header says tests pass a fake clock through that parameter, so changing what the transport passes does not affect them.

For list completion, the handler's Hooks gains a listEnded callback taking a QueryKind. The handler calls it at the end of the orders list, the trades list and both positions replies. In the transport I wire that hook to toUi, so the events object's listed callback runs on the UI loop, guarded in case nobody set it. The existing ordersEnded hook still feeds settleLostInserts. A test should check that each list end fires listed exactly once, with the right kind.